The state icon table, and a few drawing calls elsewhere, are laid out in a way the project's automatic formatter does not produce. Trailing comments in the drawing table are padded into one column, and at least one wrapped call argument is not aligned with its opening parenthesis. Every time someone runs the formatter, these lines come back as unrelated whitespace noise in their change. The source should match the formatter's output exactly, with no change at all in which icon is drawn for which index, so that formatting stays quiet in future work.

The `Drawings` array maps each state icon index to a function that paints it onto a `QPainter`. Entries are plain drawing functions such as `drawProgram` or `drawPrinter`, or captureless lambdas that call a drawing helper with a colour. Some lambdas are multi-line: they draw an unlit bulb, a grey key or a grey circular lamp, then call `crossOut`. Every entry has a trailing comment with its index, 0 through 27, and often a short description, some in Russian. Today those comments are padded with spaces so they all start in the same far-right column, including the ones after the opening brace of the multi-line lambdas.

The cause is style, not behaviour. The formatter the project uses probably does not align trailing comments into a column. It puts one space before `//` instead, so this hand-aligned block does not survive a run. In the other file, the wrapped second argument to `fillOutlined` inside `drawArrowWithSign` is indented by a fixed amount rather than aligned under the first argument after the opening parenthesis, and the formatter disagrees with that too. I want both places to look exactly as the formatter leaves them.

I could instead keep the aligned column and change the formatter's settings to align trailing comments. That would touch every file that has trailing comments and would lock the project into a style that breaks whenever a longer entry is added. Each new lambda would force re-padding of the whole table. Matching the existing formatter output is the smaller and more durable choice. Hand-editing the spacing is fine as long as the result is identical to what the tool produces.

Nothing semantic should move. The order of entries must stay exactly as it is, because the array index is the icon index used by callers, and every index comment must stay attached to its entry. The multi-line lambdas keep their bodies and closing braces; only the gap before the comment after `{` shrinks. The Cyrillic text in comments is untouched, and since no alignment is computed any more, its character width does not matter. `isStateIcon` and everything after the table stay as they are.

Other files may carry the same hand alignment, and the formatter will likely flag them the same way. I still need to run it over the rest of the icon drawing code and see whether any other wrapped calls or commented tables differ. This pass should stay whitespace-only. Anything that would change tokens belongs in a separate change.

For verification, the build should produce an identical table. The array is `constexpr` with `StateIconCount` as its size, so a compile confirms the initializer count still fits. A rendering test that paints each state icon and compares it with a stored reference image would show that indices and colours are unchanged, for example index 17 still drawing a lit bulb with `Red.fill` and index 26 still `drawPrinter`. The useful check for the goal itself is a formatter dry run over the touched files that reports no differences afterward.